The test child program cannot stand in for the game installer. When it is started with no arguments, the way the installer is launched, it just exits with 2. It should leave a marker file beside itself so tests can confirm that launching the installer really ran it.

Today the child parses its command line with CommandLineToArgvW. It returns 2 when argv is null or argc is below 3, so a bare launch with only the program path fails. InstallExe launches the installer as a quoted path with no arguments. The install test copies kv_test_child.exe to KorvanInstall\KorvanInstall.exe under a root whose path contains a space. It then expects started.txt to appear in that same folder. That tells the test the process really started and the quoting held.

I check for argc == 1 before the existing argc < 3 check. In that case I take the module path from GetModuleFileNameW and cut it at the last backslash. I append started.txt and write it with the existing Touch. This keeps the marker next to the exe wherever it is copied, not in the current directory. The header comment needs a line describing the new no-argument mode. The test should confirm the marker exists after the program exits.